When the old configuration folder holds a named pipe where the settings file "state.json" should be, the one-time migration of settings into the new folder can hang. Opening the pipe for reading waits for a writer that never comes. The migration should refuse such a file at once, report a copy failure that names both folders, and leave no marker saying the migration is done.

The migration copies "state.json" from the old folder to the new one. If the copy fails, the existing test expects a CoreError with ErrorCode::io and the message "Could not copy the settings from <old file> to <new folder>", with the OS reason as the detail ("Is a directory" in that case). It also expects that no ".migrated" marker is written. A FIFO at that path probably gets opened like an ordinary file, and the open blocks until some writer appears. I want the migration to check the file type without opening it, probably with lstat or an open using O_NONBLOCK followed by fstat. Anything that is not a regular file should then fail through the same error path, with the detail "not a regular file". This matches the wording the store's load uses for the same case. The error should keep naming both places, and the marker must stay absent.

The test has to show the migration does not block. I plan to run migrate_config on another thread with std::async and wait up to 20 seconds. If it is still running, the test opens the pipe write-only and non-blocking to release it, then records a failure so the test ends instead of hanging. After that it checks the exact error and that ".migrated" does not exist. This needs the fcntl, sys/stat, unistd, chrono and future headers.